Today the voice upload always goes out as plain HTTP on port 80, and no build can send it any other way. I want a build option, OMBRIVOICE_API_TLS, that sends the same upload request over TLS to port 443, with the client checking the server's certificate and host name. Builds that leave the option off should behave exactly as they do now. This matters because some deployments need the recorded audio to travel over TLS.

Right now the upload connects with kUploadPort fixed at 80 and opens its POST to kUploadPath with only INTERNET_FLAG_RELOAD and INTERNET_FLAG_PRAGMA_NOCACHE. Nothing tells the request layer to use TLS. I want a compile-time switch rather than a runtime one, because the endpoint is fixed per build. I'll derive a constexpr bool from OMBRIVOICE_API_TLS and use it to pick both the port (443 or 80) and the request flags. In the TLS case that means adding INTERNET_FLAG_SECURE, which is the WinINet way to ask for TLS. I'll put the flags in one constant next to the port so the two cannot drift apart.

The WinINet layer built on libcurl has to honour that flag. HttpOpenRequestW needs to build an https:// URL, treat 443 as the default port so it is left out of the URL, and limit the allowed protocol to https, the same way it limits to http today. OMBRIVOICE_API_TLS is used inside a C++ expression, not an #if, so the build has to define it in every configuration. The default build probably needs it set to 0, and that still needs a look in the build scripts. For tests, the loopback bench server can take a PEM certificate and key. One test should run the upload against it with TLS on and confirm the request reaches it. Another should confirm that a default build still posts plain HTTP to port 80.